Today the LAN server has no cap on connections. One home address, whether a misbehaving tablet or a flood, can open connections until the process runs out of descriptors. After that the whole service suffers, and even the PC's own address listing fails, so valid tablets get rejected over their Host header. The LAN server should limit connections per home address and in total, sized to the process's descriptor limit. It should make room by closing idle connections so other tablets are still served. A failed address listing should not wipe out the last good set of addresses.

The LAN server's serve options set the accept filter, the accept-error policy and the peer hook, but nothing about how many connections any peer may hold. The server layer is gaining bounds (per peer and total) that close an idle connection to make room, so the LAN side needs to choose the numbers. A fixed total would be wrong whenever RLIMIT_NOFILE is small. I'll declare CONNECTIONS_PER_ADDRESS at 32, sized for a tablet's browser sockets, panel and mirror sockets across two tabs, and CONNECTIONS_MOST at 1024. I'll also hold back LOCAL_DESCRIPTOR_RESERVE of 256 descriptors for the local server, files, capture and child processes. Then connection_bounds(limit) gives half of what remains after the reserve, clamped between one address's share and the most. The clamp matters at the edges: a limit of 0 or 256 still yields 32, and an unlimited limit is read as UINT64_MAX and yields 1024. I'll read the soft limit at each start and let config override it so tests can use tiny bounds. The tests should check that table and that an address past its bound loses its own oldest connections while a tablet from another address still gets an answer.

Running out of descriptors also makes listing the PC's addresses fail. ValidHostCache will keep the last list that succeeded, so a failed rebuild doesn't empty the allowed Host set. I still need to confirm the rebuild code actually uses that fallback.